The Linux and Windows event pipe servers each carry their own copy of the same logic for finished messages. That logic decides whether a message that ended is kept, refused for going past the size cap, or dropped because it was cut off. It also logs refusals and hands messages out through ReadMessage. The two copies are identical except for the name of the "ended cleanly" state, so any fix to one has to be repeated in the other. I want this behaviour in one shared, platform-neutral place that both servers use and that can be tested without real pipes. Observable behaviour must not change.

Today each State keeps a deque of a local Finished struct holding text and refusedBytes. When a connection ends, End checks the byte count. If received is over kMaxMessageBytes, End logs "a message of %s%zu bytes refused (limit %zu)", adding "at least " unless the ending was clean, and queues the text with received as refusedBytes. Otherwise it queues the text only on a clean end (EndOfStream on Linux, EndOfMessage on Windows). In every case it then frees the connection's buffer by swapping it with an empty string. ReadMessage clears the output, zeroes *refusedBytes if the pointer is given, and pops the front entry. For a refused entry it fills in refusedBytes and the text only when the caller passed the pointer, then returns false. Otherwise it moves the text out and returns true. The only real difference between the platforms is the enum name, which the callers can reduce to a single bool meaning "ended cleanly".

So I will move the queue into a shared detail::EventPipeMessages with two entry points. ConnectionEnded takes the connection's text, the received count and that clean-end flag. Take serves ReadMessage. ConnectionEnded has to take the text by reference so it can move it out and still release the buffer the way the old swap did. Passing the whole Connection is not an option because the two Connection types differ. I am leaving the reading, ending and push-out logic where it is, since that code is tied to sockets or overlapped I/O.

Both servers now include the new header and drop Finished and the deque member. The std::deque include is probably no longer needed in them. Tests should pin down the boundary: exactly kMaxMessageBytes with a clean end is delivered. Going over is refused whether the end is clean or not, and the log says "at least " only for unclean ends. A cut-off message under the cap vanishes. With a null refusedBytes a refused entry still returns false with empty text, and an empty queue returns false with text cleared. Messages come out in FIFO order.